The land list window code refers to its control IDs through a short local alias for the `land_list_id` namespace. The weapon list, action history and game select code do the same with their own aliases. Because each file picks its own cryptic abbreviation, a reader has to look up what `llid::kOptionButton` means, and searching for uses of an ID misses these spellings. I want every control-ID reference written with the full namespace name, and behaviour should not change at all.

In this file an anonymous namespace declares `llid` as an alias for `land_list_id`. Three places use it: the `LandListBox` constructor passes `kList` to `ChildControl`, `LandListWindow::create` passes `kOptionButton` to the `PushButton`, and `OnCommand` compares `id` against `kOptionButton`. The sibling window files follow the same pattern with `wlid`, `ahid` and `gsid`. The game select file declares its alias at file scope rather than inside the anonymous namespace. So the same ID namespaces end up with differently named short forms from file to file, and a plain text search for, say, `land_list_id::kOptionButton` does not find these uses.

I could keep the aliases and give them clearer names, or move one shared alias set into a header. Either way the reader still meets an extra indirection, and a shared header would leak short names into every file that includes it. Dropping the alias and spelling out the full namespace is simpler, and the lines stay readable. The IDs stay the same constants, so the generated code is unchanged. The one thing to check is that each alias declaration is deleted only when no use of it remains in its file, or the build breaks. This is a pure rename, so there is no new behaviour to test. Building cleanly and the existing button and list handling still working is enough to confirm it.